TruePeakDeExpander and DynamicsProcessor each keep their own copy of the soft-knee gain computer: threshold, ratio, make-up, knee width and range, plus the attack and release forwarding and the parameter table. The copies can drift apart. They should share one implementation, and parameter indices, units and ranges must stay the same.

Today both classes hold the same fields: ratio, threshold, makeupGain, kneeWidth, range, slope and ratioLimit. Each builds the same seven-entry properties table, and the only difference is the ratio maximum, 1 for the de-expander and 100 for the dynamics processor. Each repeats the same setParameter and getParameter switches, where index 1 derives slope from ratio against ratioLimit, and indices 5 and 6 go to the detector. The de-expander's constructor also attaches the detector twice, which is probably an accident of the copying. I am moving all of this into a SoftKneeGainComputer in SoftKneeCurve.h. It takes the ratio limit in its constructor and owns the properties and the parameter get/set. The detector is passed in rather than owned, because each processor keeps its own detector inside Impl.

DynamicsProcessor appends look-ahead at index numParameters. process switches to the getters: getThreshold, getCurve and getMakeupGain, and getRatio for the compressing check. The initial slope must match what setParameter(1, ratio) produced before, which means the gain computer has to initialize it. A test should pin down the slope at the ratio limit, the parameter round-trips, the property ranges, and the index of look-ahead.